The restore benchmark times only one case: putting a backup back over the open catalog. It says nothing about what a restore costs when the data have changed since the backup, or when they already match it. Measure both cases separately so that each cost is visible on its own.

Today the benchmark takes the median of repeated runs of PripravObnovu followed by VymenKatalog on QIRData.mdb. After the first run, the catalog probably already holds the backup's data. Restores in a row are meant to find the backup's data in place and leave things as they are. If that holds, most of the repeated samples measure the "nothing to write" path rather than a real restore. So the single "restore" figure, and the restore-to-cp ratio, may understate the work of a restore that replaces changed data.

I'll put the prepare-and-swap into one reusable lambda. The main "restore" measurement first changes one record, the row with the highest Inter in Katalog, so that every sample has something to write. A second median runs the same lambda with no prior update and is printed as "restore_of_the_same_data". The cp comparison and the ratio keep using the changed-data figure. The update runs outside the timed block, so it does not count toward the time.